The MP3 analysis filterbank's matrixing step (the 32-point inverse cosine transform that follows the SSE2 windowing) is still entirely scalar 64-bit arithmetic. Now that windowing is vectorised, this step is the expensive part of every analysis call. I want the matrixing to run with SSE2 as well, and its output must stay bit-identical to today's exact result. The scalar version should remain callable so tests can compare the two directly. The usual entry point should use the fast path. The input range this depends on, |Y| < 2^21, should be stated where the function is declared.

Right now `ownsDCTInv32_MP3_32s` folds the 64 windowed values into 32 inputs `a`, then runs the recursive `DctIII<32>` on the Q30 table `_pAnaDctQ30`. Each level splits its input into even and odd halves. The odd half is a dense M×M product summed exactly in int64, and the result gets one rounding at the end, `rshift_round(x, 31)`. Nearly all the work is in those odd-part products: 16×16, then 8×8, then 4×4. They are plain scalar multiply-adds.

SSE2 has no signed 32×32→64 multiply (`_mm_mul_epi32` needs SSE4.1), and dropping to 16-bit `madd` would lose the exactness I promise. So I will use `_mm_mul_epu32` on biased operands, with in' = in + 2^22 and c' = c + 2^30. The identity is sum in'c' − 2^30·sum in' − 2^22·sum c = sum in·c. The input sum is cheap to form per call. The coefficient row sums are constant, so they belong in a precomputed table next to the coefficients. That table, `_pAnaDctRowSumQ30`, has to be laid out level by level like the coefficient table. The 32-point level reads c at offset 0 with M = 16 rows. The next level reads c + M·M and rowSum + M, so probably 16 + 8 + 4 entries in total. I will generate it from the same Q30 values so it matches them exactly.

The bounds need care. Fold gives |a| ≤ 2·(2^21 − 1) < 2^22, so in' lies in [1, 2^23) and never goes negative. For c' to be a valid unsigned 32-bit value, every coefficient used by an odd part needs |c| < 2^30. I still need to confirm that against the table, because a coefficient of exactly 1.0 in Q30 would break it. Each product is below 2^54, and at most 16 of them per row keeps the accumulator below 2^58. Once the bias terms are subtracted, the unsigned difference wraps modulo 2^64 to the true signed value, because that value fits in int64. I load four coefficients at a time and multiply the even 32-bit lanes directly and the odd lanes after a 64-bit shift right by 32. I fold the two 64-bit halves of the accumulator together and read the low lane with `memcpy`, which needs `<cstring>`. This only works when M is a multiple of 4. So the vector recursion handles N = 32, 16 and 8, and hands the 4-point even part back to the scalar `DctIII<4>`.

I am not vectorising the butterflies or the fold. They are linear in N, and keeping them in shared scalar code means the reference and the SSE2 path differ only in how the odd sums are formed. Because both produce the same exact integer sums, the single final rounding gives identical outputs, not merely close ones.

For structure, I will pull the fold into a helper used by both forms. The scalar path stays available as `ownsDCTInv32_MP3_32s_ref`, the vector path becomes `ownsDCTInv32_MP3_32s_sse2`, and the plain name forwards to the SSE2 one. The header gets the two new declarations, plus a note on the |Y| < 2^21 precondition and the fact that both forms compute the same sums.

The test should assert bit equality between the reference and the SSE2 output, not closeness. It should do this on real windowed data from the existing analysis test loop. It should also periodically replace Y with random values across the full range ±(2^21 − 1), and with vectors made only of the extremes with random signs. Those extreme vectors put every Y at its largest magnitude and are where the bias arithmetic or an overflow would break first.